The debugger link misbehaves at its limits. Port 65535 is refused as out of range, though it is a valid port. A dump whose text plus packet overhead exactly fills the largest packet the link carries is treated as too big and not sent. Stop with no link should fail silently, without printing. Stepping to the next line must stop exactly once at that line, even when another file has a breakpoint on the same line number. It must also stop after a link drop clears the step. A breakpoint edit for a chunk run from a string, with an empty key, must read correctly.

The debugger tests already cover ports outside the range and dumps that outgrow the link. They do not cover the exact edges. My guess is that several checks are off by one. The port range test should end with a real connect to 0xFFFF within a 5000 ms limit, with a queued Connected message. If the range check uses a strict comparison against the top port, that connect fails today. I still need to read that comparison in Connect.

The dump size is the clearest case. A packet carries the id and the text's terminating NUL as well as the text, so a packet of dump.size() + 5 bytes is exactly enough. The test sets the fake server peer's largest packet to that size, then to one byte less. At the exact fit, both the stop's dump and the repeated dump for a pause request while stopped must go out, with nothing printed. One byte short, nothing is sent and exactly one line is printed. The test then drains the leftover queued messages so the next round starts clean. I expect the current comparison either rejects at equality or forgets the NUL. I will make the limit match what the peer can carry, not loosen it blindly.

Stop with no link is the other side of the same sending path. WithoutALinkAStopDoesNotWait already checks that nothing is updated and time is not paused. The send also fails quietly now, so I capture printed output and require it to be empty. The warning about an oversized dump must still print when the link exists, so only the not-connected case should be quiet.

Stepping is the subtle case. With NextLine set and a breakpoint on line 2 of another file, running a three-line string chunk must stop once, at line 1. The link drops while stopped, and no command resets the mode after that, so the step mode must fall back to NoStep on its own. The line hook probably consults breakpoint lines without the file key. It may also let step handling leave the mode set, or stop again. The second half reconnects and adds a breakpoint for the empty key at line 0, which I read as the string chunk's first line. It queues StepLine then Continue. The step lands on line 2, where the other file's breakpoint sits, and must produce the second dump with currentline 2. The step should be cleared as the stop begins, and breakpoint matches must compare the key as well as the line.

Breakpoint edits for string chunks have an empty key. In the edit payload the key length is 1 because it counts the NUL, which gives the smallest possible edit. The edit reader should accept it and return one edit with key "" and line 3. I still need to check whether the reader's bounds check rejects this today. Each test pins one edge exactly: the top port, the exact packet size and one byte under it, a silent send failure, a single step stop, and the smallest edit.